Newer KiCad board files drop the top-level list of net declarations and name each net only where a track, via or pad uses it. When the reader gets such a file, net 0 ("no net") is probably absent from the board's net table. Unconnected tracks, and tracks with an empty net name, then point at a net that does not exist. The reader should always have net 0 as the empty-named net. It should also give named nets stable numbers: in order of first appearance, each name numbered only once.

Right now BoardReader::Read checks for the kicad_pcb head, reads every top-level net declaration into board_.nets, and then goes over the other items. Nothing puts net 0 in the table unless the file declares it. So in a 2025-style file with no net list, a segment with no net field, or with `(net "")`, ends up on net 0 while board_.nets has no entry 0. Named references seem to be numbered through netByName_ already. I think the cleanest fix is to seed board_.nets[0] = "" and netByName_[""] = 0 before reading any declarations. Adding net 0 lazily whenever a track has no net would also work, but then the table would hold net 0 only some of the time. Seeding up front makes it always there, and the empty name then lands on 0 for free. Older files that declare `(net 0 "")` should just overwrite it with the same value, though I should check that ReadNetDeclaration doesn't reject a duplicate.

The test should use a board with no net declarations at all. It should cover a segment with no net, named nets VCC and GND used for the first time in that order, a via that reuses VCC, and a segment with an empty net name. The expected numbers are 0, 1, 2, 1, 0. The test should also check that board.nets is exactly {0:"", 1:"VCC", 2:"GND"}.